When a report is too large to fit on one page, it is split into an overview and pages of consecutive services, requirements and coverage listings. Today the overview can only point at those pages blindly. A reader cannot tell which services, failed tests or coverage rows a given page holds without opening it. The services table itself is also not split into pages, so a large report can still produce one very long table.

Wanted: the overview lists each split page by the names of its first and last rows, as in an index. The services table's rows are also paged, and no page goes over the page size limit. This matters because, with hundreds of services, finding a given one by clicking through numbered pages is slow and frustrating.

Right now `CutSpool::may_cut()` takes no arguments. Once the spool has grown at least `kCutSpacing` past the last cut, it records a `Cut` holding only the offset and the marker count. That tells the layout where a page may end, but nothing about what the page holds. The overview therefore has nothing readable to list. The same holds for services: `ServicePart` records offsets and cut ranges, but not the service's name.

I want each cut to carry the short names of the first and last rows since the cut before it. To do that, `may_cut` takes the name of the row just appended. The spool keeps the first name seen since the last cut and the latest one, plus a flag saying whether any row has arrived. When a cut is kept, it takes both names and the flag resets.

The rows after the final cut still make up a page, so I add `rest()`. It returns that trailing span as a cut at the spool's end, and `may_cut` can reuse it when it pushes. When no rows have come since the last cut, `rest()` returns a cut with empty names. That case has to work, because an empty tail names nothing.

Names can be arbitrarily long, and every cut copies two of them, so I keep only a prefix. I store `kCutNameBytes + 1` bytes and let `cut_text` shorten to `kCutNameBytes` when the cut is taken. Holding one byte more than the limit lets `cut_text` still tell that a name was too long, and mark it so. Cutting at a byte count could split a multibyte character, which is why the final trim goes through `cut_text` rather than a plain substring.

Services need the same naming, but a service is a part made of cuts, not a row. So I append each service's cut name to one string, `part_names_`, and keep only the end offset in `ServicePart::name_end`. `part_name(index)` then slices from the previous part's end to this part's end. This avoids holding a `std::string` per service. I also add `shown_name()` for the page headings, falling back to the file name when REPORT_NAME is empty.

Each caller of `may_cut` has to pass a name. Coverage listings pass their service, or the "of-run" label for run-level listings, and the failed table passes its service too. The layout has to build the page lists from the cuts and from `rest()`, within a byte budget.

Tests should pin down several things. A spool with exactly one row gives a `rest()` whose first and last names are the same. A name longer than the limit comes out shortened and marked. A multibyte character at the boundary is not split. `part_name` returns each service's name, including for index 0.